The soak test and the benchmark inputs each have their own private copy of the same helper, which reads a line such as VmRSS or VmHWM from /proc/self/status and returns it in KiB. The two copies are identical but live apart, so a fix to one will quietly miss the other. I want one shared helper in the test support code that both use, with no change to what the soak test or the benchmarks report. The benchmark header's StatusKiB should still work for the code that already calls it.

Right now the soak test defines ProcStatusKb in its own file. It opens /proc/self/status, looks for the line that starts with the key and a colon, and runs std::stol on what follows. If no line matches it returns -1. Meter uses it for the RSS at start, at each sample roughly every 100 ms, and at stop, and SoakRun reads VmHWM once it has the figures. The benchmark header has StatusKiB, which has the same body. The duplication is the whole problem. Both copies parse the same text with the same -1 fallback.

I'll put one function, tavrik::testing::ProcStatusKiB, in a shared header and include it from both places. In the soak file I'll remove the local function and call the qualified name at each use, so nothing local remains to drift. In the benchmark header I'll keep StatusKiB as a thin wrapper rather than deleting it. Benchmark code probably calls it in several places, and keeping it avoids touching those. That wrapper refers to testing::ProcStatusKiB without the tavrik prefix, so I need to check that the benchmark header sits inside the tavrik namespace. If it doesn't, that name won't resolve.

Behaviour has to stay exactly as it was. The return value is long in KiB, and a missing key still gives -1, because Meter folds that value into peakRssKb_ with std::max. After removing the local copies, I'll look at whether the includes of fstream, string and so on in both files are still needed. A small test of the shared helper should check three things: VmRSS comes back positive, VmHWM is at least VmRSS, and an unknown key returns -1.